Resolving a VFS path goes through a temporary growable string that heap-allocates on every call before the result is copied into the caller's buffer. This is wasted work on a hot path and ties this code to std::string. Resolution should write straight into the caller's buffer with no allocation. Results, the "/" case and the too-long error with an empty output must stay as they are.

Right now path_join builds a std::string, appending '/' before each component when leading is set or the string is non-empty, and falling back to "/" when the stack is empty and leading is set. Only then does it compare the size against out_size. If it is too long it clears out[0] and returns PAL_ENAMETOOLONG. Otherwise it copies with pal_strlcpy. The temporary string is the only reason for the allocation and for including <string>. I would rather not swap it for a fixed stack buffer, since that adds a second length limit. So I write into out directly, through a small helper that refuses any piece where len + part.size() >= out_size. That keeps one byte free for the terminator, the same bound as the old size check.

On failure the buffer may be partly written. So I always terminate at out[ok ? len : 0], which leaves the caller with an empty string, as before. This relies on out_size being at least 1, which the old code also assumed when it wrote out[0]. The include becomes <cstring> for memcpy. Whether anything else in the file still needs <string> has to be checked. Tests should cover the empty stack with and without leading, an exact fit with room for the terminator, one byte too short, and the truncated output being the empty string.